In a window or fullscreen, the picture always shrinks to the largest whole multiple of the base picture. On a 1920 x 1080 screen at 4:3 it shows 1280 x 960 with black bars above and below, even when the player has picked the sharp scaler, which keeps every game pixel the same size at any scale. When the sharp scaler is chosen, the picture should fill as much of the drawing area as fits while keeping its shape, so fullscreen 4:3 on a wide screen uses the full height. Nearest scaling should keep whole multiples so its rows stay even.

Today PictureRect takes the drawing area and the base picture size and works out the whole-number scale as the smaller of width / baseWidth and height / baseHeight. If that scale is at least 1, the picture is baseWidth × scale by baseHeight × scale, centred. Only when the area is smaller than one base picture does it fall to the branch that compares width × baseHeight with height × baseWidth and fits the picture to whichever side limits it. The Presenter calls it from Present and WindowPictureArea with kScreenWidth and baseHeight_, so the on-screen rectangle and the mouse mapping agree.

The whole-multiple rule exists for the nearest scaler. Any other scale gives uneven rows and columns. The sharp scaler has no such limit, so holding it to whole multiples only wastes screen. That is where the 1280 x 960 on a 1080-high display comes from: 1080 / 240 is 4 with a remainder.

The smallest fix is to make PictureRect depend on which scaler is active. I'll give it a ScalerKind argument (the header now includes the platform options, where the kind probably lives) and take the whole-multiple branch only when scale ≥ 1 and the scaler is Nearest. Everything else goes to the fitting branch that already exists. That branch already keeps the aspect and centres, so it needs no new arithmetic. I could instead have the Presenter skip PictureRect for sharp and compute its own rectangle. But then two callers would have to agree on the same rule, and a mismatch would make the mouse point drift from the picture. Keeping one function, with both Presenter calls passing scalerKind_, keeps drawing and pointer mapping tied together. The header comment needs rewriting to describe both rules, with the 1920 x 1080 → 1440 x 1080 example.

Edge cases. An area that is already an exact multiple must come out the same under sharp as under nearest. 1280 x 960 at a 240 base fits exactly, so the fitting branch gives the full area. An area smaller than one base picture behaves as before for both kinds. A zero area must still give an empty rectangle and not divide by zero. The scale division is by the base size, not the area, so that holds, and Present already returns early on an empty rect. Rounding in the fitting branch truncates, which is why the small cases land on odd offsets like 7 and 187. Those values should not change.

The existing test table gets a scaler column. Every old row becomes Nearest with its expected rectangle unchanged, which pins that nearest behaviour has not moved. The new sharp rows should cover:
- a wide 1920 x 1080 display at the 240 base, giving {240, 0, 1440, 1080};
- an exact multiple staying {0, 0, 1280, 960};
- a tall 1000 x 800 area filling its width as {0, 25, 1000, 750};
- square 200-high pixels on 1920 x 1080, giving {96, 0, 1728, 1080};
- the smaller-than-one case and the empty area, matching nearest.

I'll rename the test to say both rules and add a short comment above it.

The file also gets the GPL-2.0-or-later SPDX line at the top, like the other sources gaining it. Callers elsewhere, if any, need the new argument. Any that remain will show up as compile errors.